Today the record maker can only write lines the way the make job does: a "\t\t" indent, the kind's standard target path and "\n". Working on an existing pack needs records that match that pack's own layout, including its indent, its line ending and its target style such as small logos or nations under team/. A name that begins with no number should get no record rather than the ID 0. Names with "&", "<" or '"' must be escaped in the attribute. Temporary files left behind by a killed run of Mapio must never become records.

RecordMaker now takes the settings, the host and the prompter. It builds one format, "\t\t" followed by the kind's write template, and for kits it reads the global KitTemplates directly. Each template ends in "\n" and each kit template carries its own tab prefix, so every line comes out in the make job's style. Pack work needs the same logic of IDs from names or from prompts, with the same counts and warnings, but with lines laid out like the surrounding pack. Copying the class would duplicate the prompt and skip handling. I'd rather add a second constructor that takes a pack::LineStyle, build the formats from WriteFormatFor with the style's target and beforeClose, drop the trailing "\n", and wrap the result in the style's indent and lineEnd. To keep both paths alike, I'll give RecordMaker its own kitFormats_ array sized by kKitKindNames. The make constructor copies KitTemplates into it, and FromName and ByPrompt always index kitFormats_, with an out-of-range kit kind falling back to Home.

LeadingId on a name with no leading digits probably yields 0 or something odd, which is the wrong result for a pack. So the pack constructor sets needsNumber_, and FromName checks BeginsWithNumber first and puts such names in unnumbered_. I keep these names apart from skipped_, whose number is no ID, because it is a different reason. SkippedWarning should then cover both groups, and its comment needs widening to match. Fill has to escape "&", "<" and '"' into entities, reusing an escaped_ buffer, and skip the copy when the name is plain.

IsRecordCandidate should also reject pack::IsLeftover names. The header comment currently says a lookalike temp file is a candidate, and that must be rewritten. Tests should cover: the make lines unchanged; the pack style applied to kits and non-kits; unnumbered names getting no line and showing up in the warning; escaped names; and leftovers excluded.